Landing from a jump with the stick held up or down always sends a fighter to the plain crouch. Some classes need to go somewhere else instead, such as their frames for going into the crouch. Let each class pick the action it lands into when crouching, as it already can for standing.

Today UpdateLanding plays the landing sound at frame 0 and stops motion. When Step reports the end, it picks between two actions: if stickY is nonzero it hard-codes ACTION_CROUCH, otherwise it uses the caller's standAction. Only the standing branch can vary by class, so a class whose landing should lead into a crouch-entry action has no way to say so. This fits the wider work of giving the shared movement helpers per-class knobs, like the dash brake and the back air dash's kick frame and dust placement.

I mean to add a crouchAction parameter that mirrors standAction. In the header I give it a default of ACTION_CROUCH, which needs FighterValues.h included there, so existing callers keep their current behaviour without being edited. That is gentler than forking a second landing routine, and it keeps the `stickY != 0` test exactly as it is. The header comment needs rewording to say what the new parameter does. A test should check that the default still lands in ACTION_CROUCH, that a given crouchAction is used when stickY is nonzero, and that standAction is still chosen when stickY is 0.